Our FTP sessions only learn what a folder holds from LIST. LIST output is free text that each server formats its own way, so we have to guess an entry's kind from it, and a symbolic link can pass for the file or folder it points to. The version-removal proof needs to know what each entry really is. Where the server supports it, the session should ask FEAT whether MLSD is offered and then read MLSD, so each entry comes with its type, size and link target as facts. Where MLSD is not offered, that should be clear and behave as a refusal.

Today a session lists a folder only through the List call, plain or "LIST -a". The entries it yields come from parsing LIST lines. That parsing is heuristic: the layout differs between Unix-style and DOS-style servers, and nothing in the text reliably separates a link from its target. The removal proof decides from those entries whether a name is a file of the right length or a folder, so a misread link matters there. MLSD gives machine-readable facts per entry, but only servers that announce it through FEAT support it. So the session needs two new calls, FEAT and MLSD, and a way to report whether MLSD was offered.

I will model MLSD as a List that carries a facts flag, so its result arrives as a listing and Entries() returns it as for LIST. Callers then need nothing new to read it. FEAT gets its own Verb, because its outcome is a yes/no answer rather than entries, exposed through OffersMlsd(). I will not infer MLSD support by just trying MLSD. A refusal costs a round trip, and a refusal alone does not tell a broken MLSD from a missing one. FEAT is the standard way to announce it.

The FEAT rule has to be exact. A feature line starts with a space inside the 211 multi-line reply. Its feature name must be "MLST" exactly, in any case, so "MLSTX" does not count. Its facts must include "type", again in any case, with or without the trailing asterisk. "MLST size*;modify*;" offers no type and so does not count. A line written as "211-MLST type*;" is a reply continuation line, not a feature line, and must be ignored. "211 No features" offers nothing. A 500 to FEAT makes the outcome failed, with a code that IsServerReply recognises, and MLSD is reported as not offered.

The first test drives all of these through one ScriptPeer. For each row it builds a scenario that logs in, answers PWD, expects FEAT, sends that row's reply and then goes silent. The CR and LF in each reply are escaped so the reply fits in the JSON script. The test loops over the rows, opening a session each time, and checks the Run result, whether the outcome failed, and OffersMlsd(). It needs std::map for the second test, so the include is added.

The second test goes over a real wire through QuirkFtpd, with and without the "mlsd=facts" quirk. The root holds a three-byte file a.txt, a folder d, and a link l pointing to "d". With MLSD offered, the entries must be keyed by name as follows. a.txt is a file of size 3. d is a folder. l has Permissions "l", size 1 (the length of its target text) and FilePath "d", so the link is never taken for the folder it leads to. Without the quirk, FEAT reports no MLSD, and MLSD still gets an answer: a 500, which appears as kServerReplyBase + 500.

The line parsing itself, including refusing hostile names or damaged facts, is a separate parser with its own tests. The removal code still has to merge MLSD facts with the LIST view, because some servers mark links in only one of the two. Those pieces belong with this work but are tested elsewhere. Here I pin down only the session-level contract: what FEAT means and what MLSD returns.